The front-end road test that walks from the profile menu through briefing, battle and end screen no longer gets out of the battle. Escape now asks the player to confirm leaving instead of leaving at once, so the test needs to answer that question to reach the end screen again.

Right now the "the battle" step waits for fw::CampaignScreen.Exists() and pushes kVkEscape. The next step waits for the campaign screen to be gone. Since Escape now raises a leave-the-battle question, the screen never goes away and the road stalls. I'm adding a step after the Escape that presses kVkY. I'm also wrapping the battle condition in FramesAfter(..., 5). That way Escape isn't sent on the very first frame the screen exists, which is probably before it handles input. The question step uses AfterPumps(5) rather than a predicate on some dialog object. I don't have a reliable existence check for the question here, and a short fixed pump count keeps it simple.

What the test should pin down is that Escape followed by Y really does leave the battle. The existing "the battle left" step covers that by requiring CampaignScreen to no longer exist. I still need to check that FramesAfter and AfterPumps exist as helpers in this file or its support code, and that kVkY is defined the way kVkEscape is. I should also check whether five pumps is enough for the question to appear before Y arrives.